Some of the Device interface's method names describe old API mechanics rather than what the game needs. CreateMusicPerformance, SwitchDisplayMode, CreateSurfaces and RestoreDisplayMode say little to someone reading the SDL backend or the start-up code. SwitchDisplayMode is also misleading now that the game can run in a window when the player asks for one. I want these calls to have plain names that say what each step gives the game. They must read the same in every device implementation, in the start-up and shut-down sequences, and in the tests and benchmarks.

This wrapper device forwards every Device call to inner_ and wraps the start-up steps in Timed, keyed by a string label. Today those labels and overrides still use CreateMusicPerformance, SwitchDisplayMode, CreateSurfaces and RestoreDisplayMode. The base interface is moving to OpenMusic, TakeOverDisplay, OpenScreen and GiveBackDisplay, so these overrides will stop compiling. They would also be flagged by override, because they no longer match any virtual. I rename each override and its forwarded call. I keep the Timed labels equal to the method names, so timing output and any scripts keyed on those strings line up with the new vocabulary. GiveBackDisplay stays untimed, like RestoreDisplayMode was, and the other forwarding stays as it is.

Keeping the old names beside the new ones as thin aliases would leave two spellings for the same step. Nothing else needs the old names once the interface, NullDevice, the bench main, Form1 and the start-up tests move together. The recording device's Op enum and its logged strings probably need the same rename, since the tests expect "OpenMusic", "TakeOverDisplay" and "OpenScreen" in the trail. That still needs a look. The start-up order test should pin down the exact sequence under the new names. The failure tests should confirm that a failed OpenMusic still shows the music dialog, and that GiveBackDisplay is not called when start-up fails after TakeOverDisplay.